Right now, parsing a rate chart takes any gasoline or diesel rate it finds, even one that is negative or above 10 a unit. The table written from such a chart is then refused when the tax-rate file is read back. A chart like that should be turned away when it is parsed. The user should get a message naming the jurisdiction and the chart line.

Today ParseChart walks the chart one jurisdiction at a time. For each slot it reads gasolineRate and then dieselRate from walk.amount(), moves past the line end and records the slot in filledSlots. It never looks at the values. A rate outside the range the tax-rate file accepts (0 to 10 a unit, which is 0 to 100000 in TenThousandths units) goes straight into the table. The problem only appears later, when the saved file will not load. I want to check both rates just after they are read, with a small RateInRange helper whose bounds include both ends. If either rate fails, ParseChart returns a new code, kChartRateOutside, and refuses the whole chart. Skipping just that jurisdiction would quietly leave it at stale rates.

To make the refusal useful, I set report->refusal (only when a report is passed) to a message that gives the trimmed name and a line number. ChartWalker has no line counter, so I add lineNumber(), which counts '\n' before pos_ and adds 1. It is called before dropThrough, so it gives the line the rate was on. The callers have to handle the new code: the parse-chart command and DownloadChart should surface report.refusal. Tests should cover the bounds exactly (0 and 100000 accepted, -1 and 100001 refused), a bad diesel rate with a good gasoline rate, and the line number in the message.